When an unattended install ends because a content drive is missing, the message lists only the product families. The user cannot tell which drive to plug in. The message should also say, for each family, which library drive it expects.

In checkPaths, when installAll is set and the content drive is unavailable, endUnattendedRun is called with the families from drives.families joined by commas. That gives the family names and nothing else. The user then has to work out where each library lived before retrying. The product manager can probably describe a family's library drive as readable text through describeLibraryDrive. The move-folder job will use the same call in its "drive is not there" error, so both messages will name drives the same way. I'll build a StringArray in which each entry is the family followed by its drive description in parentheses, and join that instead.

This is purely a wording change. The early return stays the same, and nothing about detecting the missing drive changes. It still needs a check on what describeLibraryDrive returns for a family with no recorded drive, so the text doesn't end up as empty parentheses. A test should cover two missing families and confirm the message lists each family with its own drive description, separated by ", ".

The lambda in showAvatarMenu is only being reindented.